Update checks and downloads each run on a detached thread, so nothing knows when they finish. When the shell quits normally while a check or download is still running, that thread can still be inside libcurl or OpenSSL as the process tears those libraries down. This risks a crash or hang on exit. Every update operation should be owned by whoever started it and should never outlive it. Ending the shell should cancel a running check or download and wait for it, with a bounded wait when the caller asks for one. The threads should carry a recognisable name in process listings.

Today `run_updater_operation` starts a `std::thread` for each check, download or install and detaches it. The thread gets a copy of the `UpdaterCall`, so the updater object stays alive for as long as the thread needs it. Nothing, though, keeps the thread itself in view. When the GTK shell ends, `exit` runs static destructors and library cleanup while a download may still be inside libcurl. That teardown order is the bug. Keeping the updater alive longer does not help, because the libraries go away underneath it.

So the operations need an owner. I'm turning the free function into a class, `UpdaterSteps`, which holds the `UpdaterCall` and a list of its step threads. Its destructor first asks the updater to end with no grace period, so that any transfer is cancelled. It then waits until every step is done and joins them all. It can wait without a limit because each cancelled transfer is bounded by its own time-outs.

A separate `end(limit)` serves an owner that is shutting down and wants a bounded wait. It cancels the running check or download and every one asked for later, and reports whether all threads have gone.

I'm choosing to join, not to keep detaching and track the threads with a counter. A counter cannot tell me that the thread has actually left its function, and only a join can. Each `Step` is held by `shared_ptr` and its thread keeps only a raw pointer to it. As its last act, the thread sets `done` under the mutex and notifies. A joiner then waits only for the thread's own exit. `start` joins the finished steps before adding a new one, so the list does not grow across a long session. Each thread names itself with `pthread_setname_np`. The name "corvessa-update" is 15 characters, which fits the kernel's limit.

Some paths stay the same. "resources:close" and the no-feed answers still reply inline without a thread. If creating a thread fails, the `std::system_error` is still turned into a failure answer. The restart callback still runs on the step thread after the answer is sent. I need to make sure a restart never destroys this owner from that same thread, because the destructor would then wait on itself.

Callers change with it. `GtkShellHooks` holds a `shared_ptr<UpdaterSteps>` in place of an `UpdaterCall`. When the hooks have none, the shell answers through a temporary instance built from an empty call; its destructor has nothing to wait for. The updater probably needs an `end(milliseconds)` of its own that cancels at once, and I still need to check that.

The tests switch from building a `const UpdaterCall` to building an `UpdaterSteps`. They should pin down three things. Destroying the owner during a slow download returns only after the thread is gone. `end` cancels a running download and returns true within its limit. A step asked for after `end` is cancelled.